The page the program serves on 127.0.0.1 answers every request that reaches the port. Other accounts on the same computer can reach that address too, so they can read the page and send it changes. Only the user who started the program should be able to use it. The browser the program opens, including the one a second copy opens for the copy already running, should still land on a working page. Users who pass --no-browser, or who want another browser, need to be told the full address to open. That address must not end up in the log.

Today `bind_web` builds the `web::PageServer` from the bus, the pages engine, the lifeline and the page text, and then sets up the HTTP server with `page_routes`. Nothing in that setup tells an allowed request from any other one. `start_web` only starts the server. `open_browser` hands the bare URL to the system, and a second copy that finds a running one opens that same bare URL. In `set_stop`, the pages and phone engines are told to stop while the stopping mutex is held, at the same moment the pipeline's stop is set.

The loopback address sets no limit by user, so the page needs a secret that is made at each start and known only to the starting user. My plan is to make a fresh token in `bind_web`, give it to the `PageServer` so its routes can check it, and keep it in `token_`. The token goes after the timeout argument, so I pass the 5000 ms explicitly. I save it to the data folder only once `support::http::Server` holds the port. A losing copy never overwrites the token of the copy that serves. A second copy's `open_browser` then reads the saved token when its own `token_` is empty. If saving fails, I log a warning and keep running: only a second copy loses the ability to open the page, and this copy still works. Files leftover from an earlier run are simply replaced when the next copy gets the port.

`open_browser` adds the token as the query parameter. The page server is then meant to turn it into a cookie and send the browser on to the clean address. If no token can be found, it falls back to the plain URL. For --no-browser, or for opening the page in a different browser, `start_web` prints the full address to stdout with `address_with_token`. It does this only when not replaying and never through the logger, because the log is for diagnostics and must not carry the secret.

I am also moving the shutdown of the streams. `set_stop` will now only signal stop. A new `close_servers` tells the engines to stop under the same mutex, closes the phone link's server and then stops the page server. Probably the page should keep getting what it holds until the servers actually close, instead of having its streams cut off at the first stop signal. The callers of `set_stop` and the shutdown sequence still need a look, so that `close_servers` gets called and in the right place. The header also needs the new member and method.

Tests should pin these things down. The token is 64 hex digits and different each time. The saved file ends up with 0600 permissions, even when an old file was 0644. Damaged contents read back as nothing. The address has the exact form with `?token=`. Every route, whether page, state, events, POST or phone, should refuse a request without a valid token or cookie. That covers a wrong token, a longer token, a cookie for another port, and the token put in the query of a non-page route. `/ping` must still answer so a second copy can detect the first, and the right cookie must be accepted among other cookies.